Saving a workbook to .xlsx reports success as long as the writing library raises no error. Nothing confirms that the file on disk actually holds the cells we meant to put there. A silent mismatch, such as a sheet missing cells or a part holding the wrong range, only shows up when a user opens the file later. After saving, the writer should read back what it produced and confirm that each worksheet holds exactly the cells that were written. If they differ, the save should fail with an automation error rather than leave a bad workbook behind.

Today `write_xlsx` creates the book and runs a `Sheet_writer` for each worksheet record. That writer emits merged areas, cells and column widths through libxlsxwriter, and `check` turns any library error into an `Automation_error`. The function then closes the book and checks the close result. That is the only validation. A file that closes cleanly but does not hold what we intended goes unnoticed.

To verify the saved file I need to know, for each sheet, which cells its part should contain. The obvious source is the `Worksheet_record`, but its cells do not map one-to-one onto cells in the file. `write_cell` writes a string when there is text and a blank when there is only a format. When there is neither, it writes nothing. A merge behaves differently again. With a format, libxlsxwriter fills the whole area with formatted blank cells. Without a format, only the top-left cell appears, and only if its text is non-empty. Rebuilding all of that from the record in a separate place would copy the writer's branching and drift from it over time. So I have `Sheet_writer` collect the extent as it writes, at the exact points where it decides what to emit, and `write` returns that extent instead of void.

In `write_merged` I compute the UTF-8 text and the format once, before calling `worksheet_merge_range`. The same values then drive the call and the extent bookkeeping, and the string outlives the `c_str()` pointer. In `write_cell` the case with neither text nor format now returns early, and every path that writes something records the cell. Column widths add no cells. A merge's top-left cell may also appear among the record's cells, so the extent probably needs to tolerate the same cell being added twice. I still need to confirm how its `add` handles that.

Outside this file, I need a new header that declares the extent type and the check function. The check runs after `workbook_close` succeeds. It opens the written file and compares each sheet against its extent, in worksheet order. That order matches how I push onto `extents`. The check should report a mismatch as an `Automation_error` naming the file, like the other failures here.

Tests should cover a formatted merge, which expects the whole area, and an unformatted merge with text, which expects only the top-left cell. They should also cover an unformatted merge with empty text and a record cell with neither text nor format, both of which expect nothing, plus a blank cell that has only a format. A round trip of such a workbook should pass the check. A file altered after writing should make the check throw.